In compressed SAS7BDAT files, rows whose pointer compression byte is 5 are deleted rows. The reader currently rejects them as an unsupported compression mode, so such files cannot be opened. These rows should be skipped, and the reported row count should leave them out, because the row-size subheader still counts them.

Separately, a pointer marked compressed in a data set with no known compression is planned as some other kind of row. It should instead fail with a clear corruption error. Otherwise rows can be lost, or rows of the wrong length can be delivered, while the read reports success.

Today build_page_row_producer handles compression byte 4 as a compressed span and byte 1 as nothing. Any unlisted byte, 5 among them, ends in "unsupported subheader compression mode". I will accept 5 only when the data set is compressed and the pointer type is 1. Such a row is not delivered, and the producer counts it in a new deleted_rows field on PageRowProducer. A 5 on a metadata pointer, or in an uncompressed data set, stays a corruption error. read_pages then sums deleted_rows over all pages and subtracts the total from layout->row_count and metadata->row_count, clamping at zero. Because of this, the layout can no longer be a const shared pointer.

A byte 4 in an uncompressed data set also needs a clear failure. I want a single shared error, "compressed row in a data set without a known compression", so the page check and the data-set-level check in read_pages report the same text. That function is declared here. Tests should cover a deleted row left out of the spans with deleted_rows equal to 1, each rejected case with its exact message, and an opened file whose deleted rows appear neither in the delivered rows nor in the row count.